With wide domains, FDS keeps growing its pool of open choices for as long as it runs. Every time the heap runs dry it splits the domains again. Both the new choices and the ones parked along the path stay alive, so a long proof holds roughly one or two choices per fail and memory climbs without limit. The number of open choices should stay bounded relative to what the root builds, and the search must remain complete: it still finds solutions and still sends the proof. Tests also need a way to run the search from an already prepared root.

Today, when `popBestCandidate` drains the heap, the choices it pops are pushed onto `closedChoices_`, the parked choices. Then `generator_.addSplitChoices()` refills the heap with fresh splits. The completion branch of `step()` calls `generator_.refreshChoices()` the same way. Nothing ever trims `choices_` or `closedChoices_`. Each refill splits whatever domains are still open, so on wide domains the total keeps growing with the run. That is the whole problem: there is no ceiling on the number of open choices.

I'll set a budget in `prepare()` once `buildChoices()` has run. It is a multiple of the number of choices built at the root, with a floor and a cap at UINT32_MAX / 2 so the uint32 arithmetic stays sane. Whenever the heap plus the parked choices reach that budget, I cut them down to half of it just before a refill. I keep the choices with the lowest keys, because those are the ones the search would take first. Forgetting the high-key ones is sound because a refill splits again whatever is still open, so nothing gets closed unexplored. Simpler options would be to stop splitting or to drop the parked choices wholesale. Either could close subtrees without exploring them or cost far more re-splitting, so I prefer selection by key. The cut goes right before `addSplitChoices()` and `refreshChoices()`, because that is the only point where new choices arrive.

Choosing what to keep works like this. I copy all keys into scratch memory from `temporaryAllocator_` under a `TemporaryScope`. Then `nth_element` finds the threshold at position keep−1. A second counting pass gives how many keys are strictly below the threshold and how many are equal to it. Ties matter: exactly `keep` choices must survive, so some of the tied ones have to go. I drop the tied ones met first in the scan, which starts with the parked choices nearest the root.

The parked array is tricky because every `history_` slot up to `depth_` stores a `closedMark` into it. On backtracking, the choices above that mark reopen and go back to the heap. So I compact `closedChoices_` in place and keep it in order. As the scan passes each mark, I rewrite the mark to the count of choices kept so far, and any marks left at the end point to the new size. The heap is filtered with `removeIf`, and that must leave it properly ordered as a heap. The choices on the path and the pending one are held in the history, not in these arrays, so they are never at risk.

Tests need to pin down several things: which parked and heap entries survive, including the order of ties; the rewritten marks; that a second call under budget removes nothing; and that backtracking returns exactly the kept choices parked under a slot. A tiny budget on a hard infeasible problem must still produce one proof and no solution, and memory must stay bounded. Setting a budget between `prepare()` and the loop means splitting `run()` into `prepare()` followed by a new public `runPrepared()`.